Forms can only be built from the whole application object, so tests and other callers that only need the codeplug, text and navigation state still have to drag in the full app. Forms should depend only on that narrower state. The test file also has to keep compiling once headers move between the app, core and ui directories.

Right now every form factory takes a CVanticApp&. CFormBase keeps that reference and reaches through it for everything: Context() for text and the codeplug, and Navigation() for the current index and expansion flags. That ties each form, and each test that installs a factory, to the application class. Forms only use two things from it, the AppContext and the NavigationState. So I'm having CFormBase take a FormContext that carries exactly those two references, and the form accessors read context_.app and context_.navigation. I'm not passing AppContext and NavigationState as two separate constructor arguments, because that would change every form's signature twice over.

In this test file, the PasswordEC factory lambda now takes FormContext& and passes it on to CFrom_PasswordEC. The includes follow the move of AppContext.h to core and QtText.h to ui. The test should still pin the same behaviour: both password copies are padded, and the form stays open across close-all. Other test factories, such as the ScreenFit one, need the same change, and CForm_TestRecord's constructor probably does too, which I still need to check.